When the shading frame is built from a hit record's normal and tangent, vectors that already have a squared length of exactly 1 still get scaled by 1 / sqrt of that length. Those inputs should come through bit-for-bit unchanged, so that already-normalized data is not needlessly perturbed.

The function checks that the squared length nn of the normal is positive and finite, then always sets n to normal * (1 / sqrt(nn)). It builds the tangent direction the same way, by projecting the normal out of tangent, or falling back to a cross product with an axis when the remainder is too small, and then scaling a by 1 / sqrt(aa). Hit records usually hand in unit vectors, and their dot with themselves often comes out to exactly 1. In that case the scale factor is 1 and the multiply changes nothing, so the work is wasted. I can skip it with an exact equality check, nn == 1 and aa == 1, and copy the vector straight through. This stays exact and adds no tolerance, so any squared length not exactly 1 still gets normalized as before.

The same guard goes on the tangent path. It covers the projected tangent and the cross-product fallback alike, since both end in the same normalization. The rejection checks for non-positive or non-finite lengths run first and stay as they are. A test should pass a unit normal and a unit tangent orthogonal to it, and confirm that n and s match them exactly. It should also confirm that non-unit inputs still come out normalized.